The sketch window keeps its state in the widget itself: the canvas, its sampler, the "whole message" and step-frame choices, whether the panel holds the wiring test, and the simulated board's state. Each action reaches into the form for these, and side effects such as ending a simulated run when a new sketch is generated are wired button by button. This makes the pieces easy to get out of step. For example, a compile error's line can be pointed at in a panel that has changed since the upload. I want that state kept in one document that the window simply draws.

Right now WindowActions builds the sketch itself. It keeps a PanelSketchBuilder on the form's sampler and calls m_form.showSketch with the form's title, message, RowWindow, wholeMessage() and stepFrames(). Bold, italic and face changes go straight to m_form.canvas(), and the wiring test is a text pushed through m_form.showWiringTest. BoardActions asks the form whether it shows the wiring test and rebuilds the sketch text with SketchFileWriter. Form1 separately connects the generate and wiring-test buttons to SimulationActions::stop. So the document's state lives in widgets and in private wiring, and every consumer has to know those details.

The root cause is that nothing owns "what the sketch is". I'm introducing a Session that owns the canvas, the sampler, the choices, the sketch on show and the simulated board's state, and that announces changes. Form1 constructs it with kMingFace in place of its own canvas and sampler, and hands it to all three action classes. WindowActions then becomes thin. generateStandard and generateLowered call m_session.generate with the form's title, message and the RowWindow. showWiringTest, setBold, setItalic and the face choice forward to the session. Two new entry points, setWholeMessage and setStepFrames, let the check box and step control record their choice in the session instead of being read back from the form on demand.

Keeping the builder in WindowActions and only moving the choices is tempting, but then the board and simulation actions would still need to learn from the form what the panel holds. Putting generation in the session lets it also track a panel revision. BoardActions can then drop the cursor move when the panel changed after sending, and can probably stop a simulated run itself, replacing the per-button stop connections.

Some details need care. writeFile still takes title and message from the form but must read wholeMessage and stepFrames from m_session.choices(), so the file matches what was generated. Every session call stays inside m_guard.run, because generation can still fail, for instance on a message too wide. chooseFace must still act only when selected, since deselecting the old face would otherwise set it again. The form's views lose wholeMessage, stepFrames and showsWiringTest. Form1 has to connect its controls to the new actions and redraw from the session's announcements. The includes for the wiring-test sketch and the glyph canvas leave this file.

Tests should pin down several things. Generating after setWholeMessage or setStepFrames uses those choices. writeFile writes the same choices. Choosing a face with selected false leaves the canvas face alone. A compile failure's line is applied only while the panel revision matches the one sent. Uploading to ports B/A while the wiring test is on show sends the B/A variant.